The server-registry hook is a private global slot with its own setter in the servers module. Tests therefore have to clear it, and the veto-fill hook too, one by one in setup and teardown. Transports and tests should be able to install and reset all core hooks in one uniform place. That way a new hook cannot be forgotten and leak between tests.

Right now servers.h declares ServerRegistryHook as a std::function and offers set_server_registry_hook. The hook itself lives in a function-local static inside servers.cpp. enter_in_server_registry calls it only when it has been set. The framework test fixture resets it by hand, and also resets the veto-fill hook through its own setter, in both SetUp and TearDown. Each hook brings its own type, setter and reset line, and that does not scale. I am moving the registry hook into the core's shared seams (seams.h) as the server_registry member of CoreSeams. enter_in_server_registry then reads seams<CoreSeams>().server_registry and still does nothing when it is empty. That keeps locations without a transport harmless.

Since the header no longer declares a std::function alias, it can drop <functional>. Its comment should point to seams.h. The fixture replaces both manual resets with reset_seams(). The state tests now assign server_registry directly. Other callers of set_server_registry_hook, probably the shared-folder transport, still need a look. The tests should pin two things: no registry entry for the first server, and that at server_location 2 QZ_NEWSERVER records exactly that server's name.